Status-bar messages such as "Img saved" after saving a picture, a picture under a new name, or a brush are written to a panel picked by a bare number. Anyone reading or changing these calls has to know which slot 4 is. Writes to the hint panel should say plainly which panel they target, and they should still land in the same slot.

In this file, SavePicture, SavePictureAs and SaveBrushClick each call host_.SetPanel(4, ...) with the translated "Img saved" text once the save succeeds. The comment in SavePicture explains why the call comes after the tool's own status text, but the literal 4 says nothing about which panel that is. The pointer-leave code clears 2, 3 and 4, and the progress display writes its timing into 4, so the same numbers are spread across files. Nothing ties them together except convention. The named panels live in document/Host.h, which the other sources now include. I'll use StatusPanel::Hint here and need to check that this file already reaches that header, probably through the host_ type.

I'm not adding a wrapper such as a SetHint helper, because SetPanel already takes the panel argument and a named value is the smallest change. Hint has to evaluate to 4 and still convert to whatever SetPanel accepts, since the pointer-leave loop iterates the names as int. A test should check that each of the three saves puts "Img saved" in the same panel as before, and that a failed save writes nothing there.